The Windows file-API shim on POSIX has two gaps. Directory listings follow symbolic links silently. An entry that links to a folder looks like an ordinary folder, so a recursive walk, such as clearing a cache tree, can descend into and act on whatever the link points to. There is also no way to rename a file in one step, with an option to replace an existing target. The content cache needs that so it can publish files without readers ever seeing a partial one.

Today nextMatch calls ::stat on each listed name. stat follows links, so a symlink reports only its target's attributes and nothing tells the caller it was a link. I want lstat first, so I learn whether the entry is a link. If it is, I still stat the path so the usual directory and size bits describe the target, matching Windows where the reparse bit sits beside the target's attributes. Then I OR in FILE_ATTRIBUTE_REPARSE_POINT, which has to be defined in the header as 0x400. A dangling link makes that second stat fail. Rather than dropping the entry, I report it as a plain file (S_IFREG), so it stays visible and a cleanup can still delete it. If lstat itself fails, the entry is skipped as before, because it vanished.

For renaming I add MoveFileExA and expose MOVEFILE_REPLACE_EXISTING. POSIX rename already replaces atomically, so the flag only matters when it is absent. In that case I lstat the destination and fail with ERROR_ALREADY_EXISTS if anything, including a link, is there. The check-then-rename is not atomic, and I accept that. Errors map through errorFromErrno, and the catch-all reports ERROR_NOT_ENOUGH_MEMORY like CopyFileA. Tests should cover these cases: a link to a directory is listed with both the directory and reparse bits; a dangling link is listed as a file with the reparse bit; a move without the flag onto an existing file fails and leaves both files intact; a move with the flag replaces the target.